The hub window always shows its English wording, even when a translation for the user's language is installed. Its File and Exit menu items, its option buttons, the captions on the home panel, the banner link, the Exit button and the names a screen reader announces for the banner strip, button container, home panel and body pictures are all built straight from their source strings. Every piece of visible or spoken text in the hub should go through the application's translation lookup, grouped the same way the other windows group theirs. That way a localised build reads consistently and screen-reader users hear their own language.

Right now HubWindow turns each design string into a QString with QString::fromUtf8, or FromUtf8 for the body names. Nothing in that path consults a translator, so even with a .qm file loaded the hub stays in English. This affects BuildMenus, BuildBannerStrip, BuildOptionStrip, BuildHomePanel and BuildCoBrandStrip. The body windows, the about box and the shared help menu builder are moving to the Translated helper from windows/kit/translated.h, which takes a context group and a source string. If the hub is left out, it becomes the one window that never localises.

The fix is to send each string through Translated with the group it was marked under. The hub's own texts (the accessible names, option captions, home panel captions and the Exit caption) belong to hub_design's kTextGroup, "Hub", and the design header wraps them in QT_TRANSLATE_NOOP under that context. The File and Exit menu captions come from menu_design, so they use menu_design::kTextGroup, which matches what BodyWindow and the help menu builder do. The banner text kHubBannerText is an advertising string, so it uses kAdvertisingTextGroup, as the body and about windows do for their banners and offers. The body names on the picture labels come from BodyText and belong to text_group::kBodies. That group lives in engine/texts.h, so I need to include that header. The group has to match exactly, because the translator looks up the pair of context and source text. A wrong group would quietly fall back to English.

I could call QCoreApplication::translate directly at each site. Translated already exists, though, and the other windows use it, so reusing it keeps the lookup and the UTF-8 handling in one place. Object names stay as QString::fromLatin1, or QString::fromUtf8 for the picture labels. They are identifiers used by tests and automation and must never be translated.

There are a few edge cases. Anything not marked with QT_TRANSLATE_NOOP will not be extracted by lupdate, so every string I route through "Hub" needs its marking in hub_design. That includes the kOptionButtons captions and the CaptionText values, not only the accessible names. I still need to check that the caption-selection helper returns the marked literals. The help and donate captions go through AddHelpAndDonateMenus, which handles its own translation, so the hub only passes their design strings along. Nothing else in the hub should change: geometry, fonts, colours and the connections to close and OpenWebPage stay the same.

Some lines get longer after the wrapping, so I will reflow those that run past the column limit. That means the addMenu call, the addAction call with its trailing setObjectName, the buttonContainer_ accessible name and the option HubButton constructor. With no translator installed, Translated should return the source text, so English behaviour and existing text-based tests should not change.

For tests, I would want to pin down two things. First, with no translator, each caption, menu title and accessible name still equals the design constant. Second, after installing a small in-memory or test translator that maps one string per group ("Hub", the menu group, the advertising group and the bodies group), the matching widget shows the translated text. That second check catches a wrong group, which is the most likely mistake. It also needs to cover the picture labels' accessible names, since those come from BodyText under the bodies group rather than from a hub_design constant.